When a rebuild of an output directory is killed part-way, the directory can end up with window files from one build and a manifest from another. Window files that do not match the manifest can also load silently as data. The manifest should record enough about each ticker's window file to detect this. The manifest should also be committed together with the window files of its build, so that any load sees exactly one build's dataset.

Today the manifest's per-ticker stats carry things like csv_mtime_ns and first_time, but nothing that ties a ticker's entry to the exact window file written for it. write_to_file stamps the build time, serialises, and calls detail::replace_file_contents, which renames a temporary into place right away. The manifest therefore lands independently of the window files. Those are already staged through a StagedWrites in the driver. A build stopped between the two leaves a manifest describing files it never wrote, or the reverse. The driver will now get a checksum back from write_window_walk_manifest and store it in TickerStats::window_checksum. So the stats serialiser and parser need an optional "window_checksum" field, read with json_to_uint64 since it is unsigned 64-bit. It stays optional, so manifests without it still parse. I keep the two-argument write_to_file and forward it with a null staged pointer, so current callers behave as before. The overload passes the pointer through ReplaceOptions, and the manifest then moves with the window files at commit rather than going through a separate path.

Tests should check a few things. A flipped checksum in the manifest must be refused with the mismatch message. After a commit stopped at each step, whether before the journal exists or after any number of moves, the directory must load either the old dataset or the new one in full.